In the work-sheet print form, the 担当 box and the two title boxes each cap input at a fixed 32 characters that is written into the form. They are not tied to the widths the recipe table gives those columns, so the two can drift apart. The grid's cell editor has a related flaw. When an emoji or rare kanji lands right at the limit, it can be cut in half, which leaves a broken character in the text. Each box should stop at its column's real width and should never take half a character.

Right now the form sets a hard-coded kTextWidth of 32 on txtTantou, txtTitle1 and txtTitle2. The comment ties that 32 to the TANTOU, FTTL1 and FTTL2 columns, but nothing checks it against the schema. The grid editor calls setMaxLength(ColWidth(c)) directly. QLineEdit counts its limit in UTF-16 units, so a surrogate pair typed or pasted at the boundary keeps its high half and loses its low half. That lone surrogate then gets saved or printed.

The shared helpers now handle both problems. The table/column overload of basSub::SetMaxLen reads the width from Schema for RECIPE's TANTOU, FTTL1 and FTTL2. It only applies a limit when the column is Text with a positive width. The new int overload sets the limit and adds a validator, WholeChars, which removes unpaired surrogates. I use the table/column form for the three fixed boxes, which lets me drop kTextWidth entirely. For the cell editor I use the int form with ColWidth(c), because the grid already knows its column widths. I could have kept setMaxLength and cleaned the text after editing, but the helper already catches the problem while the user types. The other forms are moving to the same helpers, so this form stays consistent with them.

One edge case is that SetMaxLen only installs the validator when the box has none. The cell editor is probably reused across columns, so the first call installs it and later calls just update the limit. That fits, but I should check that cellEditor() is never given a validator elsewhere. If it were, that validator would need to call DropHalfChars itself. Another edge case: if the schema lacks a column or it is not Text, the box gets no limit at all, where before it had 32. I should confirm the RECIPE definitions carry those widths.

A test should check three things. First, each of the three boxes gets its schema width as maxLength. Second, text that fills the limit and ends in a surrogate pair comes out with the pair dropped whole, not halved, and the cursor is moved back to match. Third, the grid editor takes on ColWidth for whichever column is being edited.